A refused log-on currently tells the client more than it should. An unknown user id gets "User Not Found!" while a known id with a bad password gets "Wrong Password!", so the answer reveals which ids exist. Both cases, including an empty id, should answer "Wrong Password!". Repeated refusals should also slow down: after a few wrong tries, further refusals should be answered only after a pause. That pause must not stall the server link, and other clients still have to be served at once while a late answer is pending.

Right now the log-on path picks its refusal text by cause: no matching user gives "User Not Found!", and a bad password gives "Wrong Password!". The loopback test LogOnAnswersAndAFourthClientIsRefused pins that difference, both in its case table for "Nobody" and in the empty-id check. I want one refusal text, so both expectations become "Wrong Password!". The test still checks that the fourth client is refused and that the connected client stays connected.

For slowing down repeated guesses, the obvious approach is to sleep in the command handler. But the server link processes command datagrams on its receive thread, so a sleep would hold up every other client for the whole pause. I'd rather keep the delayed refusal as an Outgoing in a multimap keyed by steady_clock due time, under the server link's m_lock, and let the link's loop send it when it comes due. This has to work even with runTimer off, since tests tick ClientManager by hand and delayed replies still have to go out. Then m_lock becomes mutable so a const delayedReplies() can report the queue size. Failure counts are probably kept per address and per user id on the ClientManager side, with a cap so that many ids or addresses cannot grow the tables without limit, and with old entries dropped on tick.

The new loopback test should pin the behaviour end to end. A guesser on slot 2 gets three immediate "Wrong Password!" answers. The fourth log-on runs on its own thread and is expected to wait about two seconds. Once delayedReplies() reads 1, a second client on slot 3 logs on as Tavrin with the right password and must get "Connected" while the refusal is still queued. After the thread joins, the late answer is "Wrong Password!", the queue is empty, and exactly one "S5" event has been logged, which probably marks the delayed refusal.